When the test or erase toolbar buttons are pressed and no coin selector answers, nothing tells the user why nothing happens. The erase button also re-reads the statistics counters from a device that is not there. Both buttons should say "Coin selector not found!" and stop without touching the device. The firmware download hook should also report whether a download completed, so callers can react.

Right now SpeedButton6Click returns false without any message when selector.identify_device() fails. SpeedButton8Click only skips open_erase in that case. It still calls refresh_statistics, so it reads counters from a device that did not respond, and it never explains the failure. I will add a private helper, identified_or_said, that runs identify_device and on failure calls ui.error with msg::kCoinSelectorNotFound. Both buttons will return early through it. In the erase path, refresh_statistics then runs only after a successful identification, whether or not the erase dialog actually erased anything. The button returns true in that case. The routing test should check that the statistics count does not change on the failed erase click.

The hooks struct changes open_firmware_download to return bool, meaning a download completed. The selector.open_firmware_download lambda has to forward that value, so it returns the hook's result, or false when the hook is unset. The test's firmware hook now returns false. Other places that set or call this hook probably need a look too.